The engine's error messages are too vague to act on. If `korva_tts` gets a null text or a null sample-count pointer, it reports "Not loaded" even when the engine is loaded. A failed espeak-ng init does not say which data directory was tried. A missing WAV path gives no specific reason through `korva_last_error()`. Each failure should name its real cause, and the message should say which argument was missing or which path was used, so callers can fix their input.

Today a null text or a null sample-count pointer passed to `korva_tts` logs "[korva] ERROR: Not loaded" twice, even on a loaded engine. The streaming entry point does the same for null text. That probably means the argument checks share one path with the not-loaded check, or come after it. I want the argument checks to report their own reasons: "No text given", "No sample count given", and for `korva_tts_to_file` with a null path, "No WAV path given". That last one should also be what `korva_last_error()` returns. The espeak-ng init failure should name the directory it was given, or "its default location" when it got nullptr. The output pointer `n` must still be left untouched, at 123 in the test.

I'm keeping the fix in the message text, not changing what each call returns. The calls still return nullptr or -1, so existing callers keep working and only the diagnostics improve. The tests pin down the exact stderr strings, since they are now the contract. For the espeak test the expected string is built from the empty directory's path. I also check `korva_last_error()` right after the null-path file call, before the nonexistent-directory call overwrites it. The phonemizer's own init message gains the data directory in the same way, so the engine and phonemizer tests move together. The streaming test's expectation changes too.